The word engine's error codes share one plain integer space with the file layer's codes and with errno values. Two codes mean the same as file codes, and the rest start at 1001 only to stay clear of collisions. When a file failure is wrapped on save, its original code should survive. Each engine failure should be told apart by the domain it comes from, not by numeric luck.

Today the WordErrors::Code enum borrows its first two values from FileErrors (FileNotFound and AccessDenied), and LegacyWordFormat is pinned at 1001. The later codes follow from there. A Status carrying one of these numbers can't say where the number came from. A comparison against a file code or an errno value can match by accident, and the 1001 offset only keeps the engine's own codes away from small values. I'm moving the engine codes into their own std::error_category. They then start at 1 and simply count up, and they never compare equal to file codes or errno, even when the integers coincide. I declare wordErrorCategory() and an inline make_error_code, and I specialise std::is_error_code_enum so that a Code converts implicitly to std::error_code. The includes also move from data/ to files/ to follow the file layer's new location.

Other code still needs to follow. The category needs a definition in the implementation file, with a name and messages. templateFailure has to build its Status from the new error_code, and this probably depends on Status taking a std::error_code, which needs checking. saveFailure should keep the file layer's code (a file code or an errno) instead of replacing it. Any caller that compares against FileErrors values or the old numbers needs a look. Tests should pin down a few things. TemplateNotFound must not equal FileErrors::FileNotFound, or an errno with the same value. A saveFailure built from an errno failure must still report that errno and its category. The category name and messages must be stable.